When there is no soundfont or audio device, the tune player quietly does nothing. The main window therefore never tells the user that tunes cannot play, and it leaves tunes switched on. The player is meant to report this, so the window can show its message and store tunes as off. The shared test helpers still have to let window tests run the tune handling on any machine, sound or not. Test prayer items must also be due or not due in the way the due filter judges them.

Right now the main-window test fixture quiets tunes by giving the form a real TTunePlayer with a soundfont path that does not exist. That works only because Open and Play return without doing anything when no sound is available. I am making them raise ETuneError in that case, so this trick would now put up the "Unable to play MIDI" box in every tune test and switch tunes off. A fake soundfont is no answer, because an audio device still depends on the machine. So the player's operations become virtual and the test support gets a silent subclass. It reports Available as true. It opens only when FileName is a regular file and otherwise raises ETuneError, so a missing tune still fails. Play raises unless a tune is open, which matches the real player. Close clears both open and playing, and Stop clears only playing. The fixture then installs this silent player. The one test that wants the no-sound failure installs a real TTunePlayer itself and checks the message, the unchecked menu item, the stopped timer and the stored setting.

Separately, AppendItem sets DUETOPRAY but leaves the dates empty. The due filter probably works due-ness out from frequency and last date, so every test item would count as due. I will give each item a Daily frequency and set DATE_LAST to today when the item is not due. Due items stay never prayed. Whether anything still reads the DUETOPRAY flag needs a look, so I keep writing it.